Our LHA extraction only works on a standalone archive file. We also hold LHA archives embedded as a byte range inside larger files, and today we cannot pull a member out of one without first copying the range to its own file. I want to extract a named member from an archive that occupies a given offset and size within an open file, appending the member's data to an already open output. Reading must stay inside that range. Truncated headers or data, and entries that claim more bytes than the archive holds, including sizes near 4 GB, must fail cleanly rather than read past the range or misbehave.

Right now `LhaLibrary::Extract` opens the archive, builds a `Reader` straight on the file descriptor, and hands the library an input-stream type that has only a read callback. That is `ReadFd`, which loops on `::read` through EINTR. Because the stream covers the whole descriptor, the library reads until end of file. There is no notion of an archive ending anywhere short of that, so an archive sitting inside a larger file cannot be handled. The skip callback is also null. I expect the library then falls back to its own skip, which keeps reading until a read fails. It treats a zero-byte read at end of file as success, so skipping past the end of the data does not fail where it should.

The need splits in two. One part is a bounded source: a stream over a file from an offset for a size, which I'm putting in a separate `ArchiveStream`. The other part is a second entry point that takes that range and writes into a caller-supplied `File`. I'll give the library both callbacks on this stream. `StreamRead` forwards to `ArchiveStream::Read`. `StreamSkip` returns 1 or 0 from `ArchiveStream::Skip`, so a skip past the range end reports failure. That is the case the library's own fallback gets wrong.

I could have kept `Extract` as it is and added a parallel path, but that would duplicate the member search, the entry checks and the unpacking. Instead `Extract` becomes a thin wrapper. It opens the folder and the archive, creates the output exclusively with `File::CreateAt`, and calls `ExtractRange(in, 0, in.Size(), member, out)`. On failure it closes and unlinks the output, then appends " in " plus the archive path to the detail. This changes the order of work: the output file is now created before we know the archive and member are valid. That is fine only because every failure path still unlinks it, so the promise that nothing is left in the folder holds. `ExtractRange` now checks `IsPlainName` itself, since it can be called directly. Its messages drop the archive path, giving "not an archive", "<member> not found" and "<member> is damaged"; the wrapper adds the path back.

`ExtractRange` has different failure semantics from `Extract`: it appends to `out`, and on failure `out` may hold partial data. The header comment has to say so, because the caller owns cleanup there. The header also needs File.h, since `File` now appears in a signature. The CRC-16 helper moves into its own header so it can be shared, and the file includes `Crc16.h` and `ArchiveStream.h` in place of the old File.h include, and `<vector>` in place of `<array>`. I'm also raising the unpack buffer from a 64 KiB stack array to a 256 KiB vector, so it lives on the heap rather than the stack.

Edge cases to watch: a header cut off mid-way, and member data cut short for both stored and compressed members. Another entry whose packed size exceeds what remains has to be skipped over and fail on the bounded skip. Packed or unpacked sizes of 0xFFFFFFFF must be refused; the length limit check still covers the unpacked side. A range that stops short of the archive's real end must fail and not read the trailing bytes.

For tests, the stored-entry helper needs an optional packed size, so a header can claim more than it carries. I'll add refusal cases for each truncation and oversize claim to the existing "leaves nothing behind" table. One new test embeds a compressed archive between "lead" and "tail" and extracts it into an output that already holds "before". It then checks that the output reads "before" followed by the pattern, and that a range ten bytes short fails.